When a structure comparison reads each whole catalog in bulk, a slow server leaves the progress dialog frozen. It does not say what is being read, and Cancel is ignored until the read ends. Users should see which read is running on which side, and be able to stop it at once.

Right now, with catalogInBulk set, StructureRun::Run builds a CatalogBulk for each side and then has no more contact with it. A whole-catalog column read on a busy server can run a long time, and all that time the dialog keeps the same text and the elapsed counter does not move. Cancelled() is not checked until the loop over object types resumes. The per-side loop that makes the bulk objects is the natural place to attach a progress callback, since that is where the side is known. CatalogBulk has to accept a callback through SetProgress and poll it while the statement runs. The AdoStatementClock put into AdoExecute probably feeds that polling, but the wiring still needs a look.

The callback receives a phrase such as "reading the list of columns". I capitalise its first letter and add " in Source database..." or " in Target database..." based on side. I skip the dialog text in JSON mode and call UpdateElapsed() in both modes. It returns !Cancelled(), so a false return tells the bulk read to stop. The test should slow the bulk column statement down, press Cancel after a few polls, and then check five things: the run returns false well before the slow statement would finish, the exact Source text was shown, the report text is unchanged, the bulk column statement was issued once, and no error is recorded.